Text decoding currently guesses: anything that happens to be valid UTF-8 is passed through and everything else is read as GBK. That misreads GBK file contents whose bytes also happen to form valid UTF-8. File text should be treated as UTF-8 only when it starts with a UTF-8 byte order mark. Chip names are different, because they come from file names, which may be UTF-8 or GBK depending on the system. The image build and project info commands must keep showing chip names correctly, in both text and JSON output, and agree with how the chip list shows them.

Right now `BuildImage` and `ShowProjectInfo` convert the chip name with `text::GbkToUtf8` for JSON output. For plain text they use `EscapedGbk`, which probably runs the same conversion before escaping. `GbkToUtf8` returns valid UTF-8 unchanged and decodes anything else as GB18030. I am changing `GbkToUtf8` so it no longer guesses. Input that starts with the UTF-8 byte order mark is cleaned up and kept as UTF-8, with broken sequences turned into U+FFFD. Everything else is decoded as GBK. That suits file contents, but it breaks chip names: a chip file saved under a UTF-8 name on Linux has no byte order mark, so it would be decoded as GBK and turned into nonsense.

I could add a byte order mark check to each caller, or keep a flag on `GbkToUtf8`. A separate name conversion is clearer, though. It keeps the old rule for names only: valid UTF-8 is left alone, otherwise the text is decoded as GBK. That is the right rule for titles that came from the file system. In this file both chip name outputs switch to it. The text output then goes through the plain `Escaped` helper, so escaping works on the already-converted UTF-8 rather than converting a second time. `h.chipName` comes from the project header, not from a directory listing. It is still a chip title, so it follows the same rule. The chip list, definition printing, audit records, device page, option dialog caption and hidden-path listing all need the same switch so every place shows a name the same way.

A test should pin down three cases. A UTF-8 chip name appears unchanged in both JSON and text output of both commands. A name made of GBK bytes is decoded. A name with invalid bytes still produces valid UTF-8 JSON. The fuzz target should check that names which are already valid UTF-8 come back unchanged, and that the result is always valid UTF-8.